Running recommendation with a project path whose folder does not exist fails with the missing-directory message (10128), although recommendation never uses the project. That combination should no longer be blocked, while every path that does use the project still reports 10128.

Today MissingFolderShows10128 loops over every mode in {0, 1} and every action in {0, 1, 2}. For each pair it expects Run() to return 1 with only the kDirectoryMissing message. It also expects no mining or rebuilding afterwards. That pins the folder check to every mode and action, including mode 1 with action 2, which is probably the recommendation path. Recommendation does not touch the project, so requiring its folder rejects a run that could succeed. The check in the run code needs a look so it is skipped for that one path.

I will not loosen the assertions in the nested loops. Instead I will list the five pairs that do use the project explicitly: (0,0), (0,1), (0,2), (1,0) and (1,1). A short comment will say recommendation is left out. Each listed pair must still return 1 with exactly the kDirectoryMissing message, and mined plus rebuilt must stay at 0. A separate test should cover recommendation with a missing folder and check that it runs without that message.